The pattern-canvas tests do not pin down two generator decisions, so a regression in either would pass unnoticed. The first is the 3d-maze dead-end test when a square's fourth side is closed only by a path cell diagonal to it. Left, up and down close when neither side pixel is path; right closes when neither is blocked. The second is whether a carving square may dive under paths at each difficulty level, 1 to 6. I want both covered by table-driven cases, each named in its failure messages, so the asymmetry and the per-level answers stay fixed.

The existing `PatternCanvas` fixture already does most of what I need. It paints path cells with `path`, places the carving square with `square`, and maps cell indices to pixels with `PatternCanvas::x`. It exposes the form as `p.f`, so I can set `difficulty`, poke pixels through `surface.pset` and `fillbox`, and run `underpass.makeunderpasses()`. Afterwards I read `backok`, `upwatch` and `cellx1`. No new harness is needed; the gap is cases.

For the dead end, I put the square at cell (6, 4) and close three of its sides with neighbouring path cells. On the fourth side I place only a diagonal path cell. Its two side pixels, taken from the diagonal cell's corner, I colour either outside (`color(15)`) or free (`color(2)`). The sides are not symmetric. Left, up and down ask whether the side pixels are in the path class; right asks whether they are blocked. So for right, outside pixels count as blocked and do not close the side, and `backok` stays 1. Every other combination closes it and sets `backok` to -1. I encode each side as a row of neighbour offset, diagonal offset and the two side-pixel offsets, indexed by a `Side` enum. Eight named cases then cover each side with both colours. I call `square(i, j, 0, 1)` so the square does not move and only the dead-end test can change `backok`.

For underpasses by level, the square starts at cell (2, 4) and carves right with `square(2, 4, 2, 1)`. Each case draws a different obstacle, and the expected answer for levels 1 to 6 is a six-character string of A and R. I compare A with two results: `upwatch` being 0, and `cellx1` having moved off `PatternCanvas::x(2)`.

Three obstacles matter. A single vertical path is accepted at every level. A path at column 4 that runs on into a cell at 5, not joined to the path at 6, makes a side contact with two path cells in a row; it is refused at levels 1 to 4 and accepted at 5 and 6. Three verticals at 4, 6 and 8, with the free cells at column 7 in rows 3 and 5 filled outside, leave the cell at (7, 4) closed in. Only a chain passes that without asking, which gives the alternating "RARARR". That string agrees with the new map-based scan case ChainingPassesAClosedInSquare, so both test layers describe the same rule.

These obstacles need different drawing code, so the case table holds a `std::function<void(PatternCanvas&)>` rather than data. The lambdas capture a shared `vertical` helper, and capturing lambdas do not convert to plain function pointers. That is why `<functional>` has to be included.

Edge cases to watch: each iteration builds a fresh `PatternCanvas(2)`, so pixels and `difficulty` do not leak between levels. The side pixels must be set after the diagonal path cell is painted, or painting would overwrite them. Every `EXPECT_EQ` streams the case name, and the level where it applies, so a failure points straight at the table row. Nothing else in this file needs changing. I still need to check that the fixture's `x` mapping works for both coordinates, since I use it for the row as well as the column.